The modem caller-ID keeps what it knows about the current call (caller name and number, ring count, whether the arrival and caller-ID steps ran, the idle counter, the late hand-over and its retry count) as loose members, and InitVals has to list every one of them to reset it. Whenever a per-call field is added, it is easy to forget it there, and the previous call's value then leaks into the next call. The modem's part of a call should be started anew as a whole, with its starting values written down in one place.

Today ModemCallerId holds sCallerName, sCallerNumber and lNumOfRing near the top of the class, and bIncomingDone, bCallerIDDone, bLateHandOverDone, lIdleSeconds and lHandOverTries further down, next to fields that have nothing to do with a single call. InitVals resets each one by hand: the two names to kUnknown, the flags to false and the counters to 0. The comment there, "Every call gets its own hand-over tries", shows that someone already had to remember to add lHandOverTries to that list. The defaults written on the members and the values InitVals assigns are two copies of the same intent, and nothing keeps them in step.

I want to gather these eight fields into a private CallState struct with default member initializers and hold one instance, call_. InitVals then becomes a single assignment of a fresh CallState, so the struct declaration is the only place that says what a new call starts with. A field added to the struct is reset automatically. I prefer this to a reset() helper that lists fields again, because that only moves the list somewhere else. It also matches the line engine, which is getting the same treatment: frmLine's per-call fields are moving under a call_ of its own, and CallOut copies that whole object to give it back when a dial fails.

Where each field goes needs care. bNameReceived and bNumberReceived stay outside the struct: ProcessEvent clears them on every RING, so they describe what the modem sent since its last RING, not the call, and I'll say that in a comment. lConnectTries also stays out; it probably concerns getting the port connected rather than a particular call, but I'll check its uses before deciding. The timer tmrIDLE, the serial port and the AT command lists belong to the object, not to the call.

Every reader then goes through call_: the RING, NAME, NMBR and MESG branches of ProcessEvent, the ring steps in CommRingSteps, the retry loop in GetTapiFromComm, the tick count in tmrIDLE_Timer, and the public NumOfRings accessor in the header. The header comment about InitVals should say it starts the modem's part of the call anew. There is one thing to verify. The struct initializes the names with QStringLiteral("UNKNOWN"), as the old members did, but InitVals used kUnknown, so I need to confirm that kUnknown is that same text. Otherwise a reset call would read differently from one that was never reset.

On behaviour, the old InitVals reset exactly the eight fields that go into the struct, so nothing should change. CommRingSteps still calls modemCallArrived at ring 1, reports the caller at ring 2, and does the late hand-over once past ring 3. GetTapiFromComm still stops retrying once call_.lHandOverTries reaches kMaxHandOverTries, and that count still starts from zero for each call. A MESG line longer than 20 characters that arrives before any NAME still sets the name to unknown, as before.

A test should run one call far enough to count several rings, report the caller and do the late hand-over, then call InitVals. After that, NumOfRings should be 0, the caller name and number should read as unknown, and a new first RING should again reach modemCallArrived, a second should report the new caller, and a fourth should hand over again. It should also check that a call which used up its hand-over retries leaves the next call with a full set of tries.